The peak checker's test for a lost server connection no longer fits the checker. It cuts the connection from inside an overridden per-call hook of CCallPeak, but reading a day now goes through a separate reader that the check calls. That hook is no longer a reliable point at which to act mid-check. The test still has to show that a connection lost partway through a month ends that check, and that the next check reconnects. The cut should happen at a point the checker still offers any caller, so the test keeps covering this behaviour.

Today the test subclasses CCallPeak and overrides OnCall. When the first call starting on or after day kCutOnDay arrives, it kills the server session once and then defers to the base class. That timed the loss in the middle of 5 February, after its first statement's rows had reached the client, so the second statement met the dead connection. CheckDay now builds a request and hands the reading to DayReader, and results come back through OnDay. OnCall probably stops being a dependable place to hook, and subclassing the checker only to intercept rows couples the test to internals.

The checker already has a public hook per day: the DayObserver pointer, which gets a DayOccupancy after each day is read. I'll use a plain CDayObserver that runs the cut once, when a day whose dayStart is at least kFeb1 plus (kCutOnDay - 2) days is reported, which is 4 February. The checker goes back to a plain CCallPeak, with the observer held as a member of the test fixture and attached before the run. The loss now comes as 5 February's first statement runs, not between its two statements. So the comment has to say that, and the expected first report probably needs a look to make sure it still matches. One thing to confirm is that the observer is called for 4 February even if that day has few or no rows. If it is not, the cut would slip to a later day.

The test should still pin down three things. The first check stops and reports the lost connection. The days before the cut are reported normally. A second check on the same checker reconnects and gives the full result. Resetting the callback to null after use keeps the kill from running twice.